Rank counting for a hold is a hot spot. For every hold, it tries every ordered pair of ranks for full houses and every unordered pair for two pair. It recomputes the same binomial draw counts each time, and most of those pairs cannot produce the hand given the cards kept. It also updates the per-hold counters inside those loops. Across many hands and holds this cost adds up. I want rank counting to do far less work per hold, while the quads, full house, trips, two-pair and paying-pair counts stay exactly the same as today.

Today `CountRanks` zeroes a fixed set of counters and loops x over ranks 1..13. For each x it adds `QuadsDraws`, the trips draws for `TripsCategory(x)` and, for paying ranks, `PairDraws`. Then an inner loop over every y other than x calls `FullHouseDraws(s, x, y)` and, for y > x, `TwoPairDraws(s, x, y)`. That is 156 full-house calls and 78 two-pair calls per hold. Each call works out one or two `Bin(s.avail[r], n - s.held[r])` values, and those depend only on the rank, not on the pair.

Two things make this wasteful. First, the binomials are per-rank quantities that are recomputed over and over. I will compute them once in `ReadDrawSource`, next to `avail`, as three per-rank arrays on `DrawSource`: the draws that fill the kept cards of a rank up to two, three and four of it. Every draw function then reads them instead of calling `Bin`. Second, most pairs are ruled out by the kept cards alone. `FullHouseDraws` needs `held[x] + held[y] == kept`, so every kept rank must lie in {x, y}. `TwoPairDraws` allows at most one kept card outside the pair, so at most one kept rank outside it. I will add a small enumerator that takes a number of "spare" kept ranks and visits only the x < y pairs that hold at least `distinctKept - spare` of the kept ranks. If that need is above 2 it visits nothing. If it is 0 or less it visits all 78 pairs. Otherwise it starts from each kept rank and pairs it with partners, skipping kept partners below it so kept–kept pairs come once, and skipping unkept partners when both ranks must be kept. Since full house is not symmetric, the callback calls `FullHouseDraws` in both orders for each unordered pair.

I prefer this to keeping the old loop and merely returning early. The early exits already exist inside the draw functions, and the loop overhead and call count are the cost. Filtering by kept ranks up front is cheap and still a superset of the pairs that can score, so the draw functions keep their own exact checks.

Dropping the explicit guards needs care. `FullHouseDraws` loses `mx > 3 || my > 2` and `TwoPairDraws` loses `mx > 2 || my > 2`. They now rely on the precomputed value being 0 when more than the target is kept, which the struct comment promises. That holds only if `Bin` returns 0 for a negative second argument, and I still need to confirm that in its definition. The rest of the behaviour also has to stay as it is. When nothing is kept, `distinctKept` is 0, so the need is non-positive and both enumerations visit every pair, as before. Quads, full house, two pair and pair totals now go into locals and are assigned to counters 3, 4, 8 and 9 once at the end, so 4, 8 and 9 leave the zeroing list. Counter 3 is assigned anyway, so leaving it in the list is harmless. The `QuadsGroup` bonus counters and trips categories still accumulate directly. Trips are added only when nonzero, which gives the same totals.

Only `ReadDrawSource` builds `DrawSource` here. If anything else fills one by hand, it would now need the new arrays too, so that is worth a search.

A test should compare every category count for every hold against the old brute-force pair loops over a wide set of hands and discards. It should deliberately include nothing kept, a single kept card, two and three distinct kept ranks, kept pairs, trips and quads, and ranks whose live cards are exhausted, so the zero cases and both full-house orientations are pinned down.